Several dialog test files each define their own copy of a small helper that runs a result-less QCoro task in the background and reports when it finished. The same wrapping also appears inline in an `awaitDone` helper. The copies are identical, so a fix or a change in behaviour has to be made in every one of them. The shared test utilities should handle tasks without a result directly, so that any test can start a `QCoro::Task<>` with `start` and poll `done()` on what comes back. The tests should keep checking exactly what they check today.

Today the history-actions tests, the match dialog tests and the result/save/exit dialog tests each define a file-local function `run(QCoro::Task<> routine)`. Each one wraps the routine in a lambda coroutine that awaits it and then `co_return true`. That gives a `QCoro::Task<bool>`, which goes to `testing::start`, and the caller gets back a `std::shared_ptr<testing::Awaited<bool>>`. The tests use only `done()` on that result: they pump events until it flips, or they assert it right away, as with the `none` dialog that never opens when there is no game. `awaitDone` wraps the task the same way inline.

The duplication exists because `start` is a template over `QCoro::Task<T>`. With `T = void` it would need an `Awaited<void>`, and that apparently isn't supported, so each file rebuilt the bool adapter itself. That is the real need: the shared helper cannot take result-less tasks.

I could move one `run` into the shared header under that name. I would rather add a non-template overload `start(QCoro::Task<> awaitable)` next to the template, marked `inline` because it lives in a header. It does the same thing as the local copies: await the inner task, yield `true`, and hand the result to the template `start`. Call sites then read the same whether the task has a result or not, and nobody has to remember a second name. Overload resolution should pick the non-template for `QCoro::Task<>` arguments, because the non-template wins when both match exactly. Inside the overload, the lambda produces a `Task<bool>`, which only the template accepts, so it does not recurse. The return type stays `std::shared_ptr<Awaited<bool>>`, which keeps every `->done()` call valid.

Then I delete the three local `run` definitions and rename each call to `start`. That includes the draw-offer replies `respondToLanDrawOffer` and `respondToOnlineDrawOffer`, which probably also return `QCoro::Task<>`. `awaitDone` collapses to `start(std::move(task))`. In the result dialog file a comment saying "Runs a dialog routine in the background" sat above `run`. Once `run` is gone it would sit above the `kFoolsMate` constant, so I should check that it is either removed or moved. Each file already has `using testing::start;`, so no new using-declarations are needed. Any other test file that still has its own `run` should get the same treatment.

There are edge cases with exceptions and lifetime. In `WithoutAMailProgramTheUserIsToldAndTheSnapshotIsStillCopied`, the haptic callback throws. That behaviour is unchanged, because the wrapper is identical to before: whatever the template `start` does with an exception from the `Task<bool>` still applies. The inner task is moved into the coroutine parameter, so the coroutine owns it for its whole lifetime, just as the local copies did.

No new behaviour needs testing. The existing dialog tests are the check: they must still compile against the shared overload and still see `done()` become true after a button press, after a barrier tap, or at once when no dialog opens. If a dedicated test for the helper is wanted, it should pin down that a `QCoro::Task<>` which suspends on a zero timer reports `done()` false before pumping and true after.